Screen readers announce the figures and header details on the settlement forms poorly. Each value label carries its caption as its accessible name, but the figure it shows is not exposed as its value. Assistive technology users should hear each label's caption as its name and its current figure as its value, the same way on every form.

In this file, the helper valor and the info lambda in TfrmPrestacaoDeContas::criaCabecalho both build a bare QLabel. They set its object name and then set the caption as its accessible name. The same three-step pattern appears in the deposits tab, the listing tab's totals and the kit form. Doing this by hand in each place means none of them tells assistive technology that the label's text is a value. They also risk drifting apart.

A shared valueLabel(name, caption, text, parent) helper in the form utilities gives one place to mark the label. It installs an accessible interface that reports the caption as Name and the label text as Value. So I replace both constructions here with that call. The alignment, width, frame and bold font stay as they are. The kit form calls it with no text and no parent, so the text and parent presumably default. The listing tab needs the FormUtils include; this file probably already has it, but that needs a check. A test should pin down the values each label reports, both before and after its text changes: the object name, Name equal to the caption, and Value equal to the shown figure.